Writing the coefficient tables is slow. Every value goes through FormatUsing, and FormatUsing re-scans the same BASIC-style mask (such as "##.##^^^^##.##^^^^ ") for each call, even though a table can hold thousands of fields. I want a mask scanned once and then reused across a whole run. The output must stay byte-for-byte identical to what FormatUsing gives today.

Each call to FormatUsing walks the mask from the start. It uses NextField to find each numeric field, appends the literal text between fields, renders each value with RenderField, and goes back to the first field when the values outnumber the fields. AppendNumbers calls it with kTimeMask and kPairMask once per row and once per region, so the same parse repeats constantly. I plan to add a ParsedMask that runs the same NextField walk once in its constructor and stores each literal with its MaskField, plus the trailing text. Its Append then replays that walk. To do this, Field has to move into the header as MaskField. Keeping string_views means the mask has to outlive the object, which holds for the static constants.

The danger is small differences in behaviour. These include a mask with no fields, an empty mask, zero values, and more values than fields. Another case is when a run of carets is too long or too short, so NextField may not treat it as a field. My test compares Append against FormatUsing over several such masks, with 0 to 5 random bit-pattern floats. Using random bit patterns gives NaNs and subnormals only about one value in 256 each, and infinities almost never.